The coverage command only writes the coverage workbook and prints its path. A user or script that wants the run's product rows has to open the spreadsheet to get them. The command should also be able to print the rows straight to standard output, as CSV or JSON. Each row should carry its urgency and an order suggestion measured against a chosen target in weeks. Without that choice the output stays as it is today. Bad options should be caught at once, before the long run starts, and not after it.

Today `coverage` reads the period option and runs `excellprodukter` into `produkttabell`. It then finishes the progress display and calls `printPath(fileName)`. The table with every row is already in memory at that point, so the list can come from the same run without reading the workbook again. I will take two new options, `--format` (csv or json) and `--target` (whole weeks). When no format is given, the command keeps printing the path and returns 0 as before.

Checking must happen before `StderrProgress` and the workbook run start, because that run is long. I record whether `--target` is present before `takeOption` strips it. That lets me tell "absent" apart from "given but empty". Any format other than csv or json is rejected with a `UsageError`. A `--target` without `--format` is also rejected, since it has nothing to act on. The target has to parse as an int from 1 to 104; that is the same range the overview window accepts for its stored value. Otherwise the default is `reports::DefaultTargetWeeks`. An empty `--target` value fails `toInt`, so the message shows the bad text.

After the run I build rows with `reports::coverageRows(produkttabell)`. I pass `allRows(rows)` to `coverageCsv` with the target, or to `coverageJson` with the target and the period. The bytes go out with `fwrite` and `fflush`. A short write or flush failure is reported as a `lodvik::Error`, so a closed pipe does not pass silently. The workbook is still written in both modes.

Tests should cover these cases:
- a bad format, an out-of-range or non-numeric target, and a target without a format each give a usage error before the run starts;
- with no format, the old path output is unchanged;
- csv and json output match the row helpers' output for a known table.